The main-thread hand-off queue still carries a waker hook meant for the wx application's event loop. Now the skinned windows drain the queue on each tick, so the hook and its per-post callback are dead weight. Remove that machinery and make the header comment describe how the queue actually gets drained.

Today PostToMainThread takes the lock, pushes the function and copies g_waker. It then calls the waker outside the lock, so an event loop could schedule a drain. SetMainThreadWaker installs that callback under the same mutex. With the skinned windows calling DrainMainThreadQueue on every tick, nothing needs a push notification, and the header comment still points readers at a wx waker. I'm deleting the hook outright instead of leaving it as an optional no-op, because keeping an unused extension point invites someone to wire it up again. That would give two drain paths. With the waker gone, PostToMainThread is just a locked push_back.

Any remaining caller of SetMainThreadWaker, probably in the old wx application setup, has to be found and removed, or the build breaks. Tests should still check that posts from other threads run in order on DrainMainThreadQueue and that the returned count is correct.